Stored layouts cannot create the tone generator by its class name, because TToneGen is not known to the framework's class registry. Loading a saved form that contains one therefore fails. TToneGen should be creatable by name, owned by the given parent, and should pick up that owner's designing state like any other component.

The framework has a class registry that layout loading probably uses through framework::CreateObject, and TToneGen never registers with it. A lookup for "TToneGen" can't produce an instance. I'll add a registration entry point in the tonegen namespace, declared in the header and defined in the ToneGen source, which calls framework::RegisterClass<TToneGen> with the name "TToneGen". I prefer an explicit call to a static self-registering initializer. The app and the tests decide when registration happens, and the linker can't silently drop it. I still need to check where the application's other components get registered and call the new function from there too.

The test registers the class under a fake sound player, then creates the object inside a DesigningOwner. It checks that qobject_cast gives a TToneGen whose parent is the owner and which reports isDesigning(). It also checks that the fake player saw no calls, since a designing instance must not touch the device volume. Finally, InstanceCount() should go from 1 to 0 when the object is deleted, so that instance tracking stays balanced through this creation path.